When a volume run keeps the caller's own surface triangles, the surface can force cells flatter than 0.01 degree. A needle-shaped top triangle on an otherwise plain cube is one example. No flip or surface change may remove such a cell, because the triangles belong to the caller. Today it is unclear from the output whether the run failed or what it left behind. The run should succeed with every cell of positive volume. It should log a warning giving the number of such flat cells and the smallest dihedral angle in degrees, matching the mesh quality report. It should not claim that flat cells "could not be removed".

The flat-cell code decides flatness in `isFlatCell`. A cell is flat when its smallest dihedral cosine exceeds `kFlatCellCosine`, or when its fourth node lies in the plane of a face. `removeFlatCells` works through the flat cells it can flip away. At the end it walks every non-supercell child of `mesh->cells` and returns how many are still flat. That return is only a count. It carries no angle and no way to tell a zero-volume cell from a merely thin one. So any caller that wants to report what remains, rather than just say something is left, has nothing to report with.

I plan to split the in-plane test into its own helper and keep `isFlatCell` as the disjunction of the two tests. The counting loop becomes a public `countFlatCells` that returns the count, the number with zero volume, and the smallest dihedral angle, taken from `fc_geom_measure::cellMinDihedralAngle`. `removeFlatCells` can then return through it. The warning uses the same measure as the request's quality report, so the two never disagree. I considered recomputing the angle from `minDihedralCosine` where the warning is written, but that would be a second source of truth. Supercells stay skipped, as the old loop did.

Two outcomes have to stay apart. When the surface is the run's own, the flat-boundary-cell pass can turn two near-coplanar triangles and drop the cell. When the triangles are the caller's, they cannot turn. The run must then keep the cells and say so, naming the count and the smallest angle. The "could not be removed" wording should be kept for real failures. A zero-volume cell is a different matter and must not be passed off as merely flat. That is why the count of zero-volume cells travels with the rest, and why the test insists on no `volume_check` faults. The message wording needs a singular "cell" for one and "cells" for more, and the angle is formatted as %.3g of degrees.

Where the warning is emitted needs a look. It is probably at the end of the volume stage, with the mode that keeps the caller's triangles. The log text must be exactly what the test builds.

The test uses a unit cube whose top is split into four triangles, three of them around a point M. M lies only 1e-7 off the diagonal between two top corners, so one top triangle is about that wide, and any cell on it is as flat. The run with kept triangles must return a mesh. `volume_check` must report no faults and a minimum dihedral under 0.01 degree. The test recomputes the smallest angle over all cells with `cellMinDihedralAngle` and formats it with %.3g. It asserts that the warning contains the count from `countFlatCells`, which must be positive, and that angle, and that the could-not-be-removed message is absent.